When a script's database read or write names a type, data or item number that cannot be turned into a cell address, the command is skipped silently. Play goes on, but the game's author never learns why the value did not change. In test play, the author should see a note saying which type, data and item were refused and where. Normal play should stay silent and uninterrupted.

Today both the database write path and the database read path call cellAddress(base, t, e, i, &q) and simply return when it fails. Negative numbers are filtered earlier by negativeNumbers. Any other out-of-range numbers just disappear, with no report and no log line. Showing an error screen would be too strong. The command is refused but play should continue, so I want a quieter channel. The error sink is getting a testPlayNote(message, location) hook. Its default does nothing. ErrorScreen writes the note to Log.txt and standard error only when session_.testMode is set, and the test double records it as "message | location".

I will wrap cellAddress in a private helper, cell. It returns true unchanged on success. On failure it sends a CP932 note built with core::formatText that names the type, data and item. The note also states the limits: type up to 99, data up to 9999, item up to 99. It passes location() as well, and then returns false so both callers keep their early return. Putting this in one helper keeps the two call sites identical, so neither can drift. The limits in the text are my summary of what cellAddress accepts, so I should check them against its code. A test should feed each path a too-large type, data or item and expect exactly one note with the three numbers and the location. It should also check that nothing is written, that no error screen is raised, and that a valid cell produces no note.